The command-line aozora cleaner decodes Shift-JIS input into editor text before it cleans it. It then encodes the result back to Shift-JIS to write it out. For a large Aozora Bunko file or archive entry, that means several full copies sit in memory at once. The round trip is wasted work when both input and output are Shift-JIS. The goal is for Shift-JIS local input to stay as bytes from reading to writing. Accented letters replaced during cleaning should still be reported. URL input and input in any other encoding should behave as they do now.

Right now RunAozora builds a HeldText through OpenHeld or HeldOfUrl and runs CleanedEditorText, which calls ShiftJisToWorkOn and then AozoraEditorText. It hands the resulting QString to WriteNewText, and that goes to PlanSave. So a Shift-JIS source is turned into a wide string and then re-encoded at save time, and the original bytes may still be alive while this happens. The other commands are getting a byte path as well. todoc and html2text now use OpenText, check IsShiftJis, and go through PlanSaveBytes. I want aozora to follow the same pattern.

For local input I'll call OpenText directly. When the result is Shift-JIS, I move the bytes out of opened.file.text and reset opened so nothing else holds a copy. I apply MakeWindowShiftJis, clean the bytes with CleanAozoraText, and free the source with a swap before writing. The write goes through a small WriteNewShiftJis helper. It turns cleaned.accents into Unwritable entries with UnwritableOf, so the accented letters that were replaced, up to platform::kMaxListedUnwritable of them, are still listed with their line and code point. Then it calls PlanSaveBytes on a fresh NewHeld document. Inputs that aren't Shift-JIS keep the editor path through HeldOf(opened). URLs stay on HeldOfUrl, because the fetch path probably has no byte-level opener yet and needs a look before it gets one.

PlanSaveBytes falls back to PlanSave when bookmarks are present or the save form is not plain. Since NewHeld gives an empty document, the plain-bytes branch should be taken. Tests should check that Shift-JIS output is byte-identical to what the old path produced for the same input. They should also check that the unwritable report lists each accent on the correct line, and that UTF-8 input and URL input still produce the same output as before.